A copy whose parent process ignores SIGBUS is not handled correctly. If another process sends SIGBUS during a copy, the signal is ignored as it should be, but the read-fault handling is then gone for the rest of the window. A page cut away afterwards no longer ends the block as a read error. An ignored signal should stay ignored, and later faulting pages should still count as read errors. The tests should cover this case.

Separately, the descriptor-reuse test is flaky: numbers freed by the deleted keys may be taken by other files first.

The progress test runs each cut point (0, B + 100, 2 * B - 100, 2 * B) under three parent setups. In the first, SIGBUS is unblocked. In the second, it is blocked. In the third, it is blocked with one already pending, which is only used when the forked probe ended with status 0. After each run the test checks two things: that a pending SIGBUS is still there only in the pending setup, and that the mask comes back as it was. No setup has SIGBUS ignored, and nothing sends a stray SIGBUS while a copy is running. So the handler's path for signals that are not its own, where it puts back `ancienne` and re-raises, is only tested against the default action.

That path has a flaw when the old disposition is SIG_IGN. The handler restores SIG_IGN and calls raise, which does nothing. But the handler is no longer installed. When the next page of the window faults because the file was cut short, the fault arrives with SIGBUS ignored. That is likely fatal, or at least it is not the read error we promise. The fix belongs in `surBus`. When the saved action has no SA_SIGINFO and its handler is SIG_IGN, it should return and leave itself installed. I prefer this to reinstalling itself after forwarding, because that would leave a window where the old disposition is in force.

For the test, I am adding a fourth mode in which the parent sets SIGBUS to SIG_IGN. I save the previous action with sigaction and restore it together with the mask at the end of each iteration, so the modes do not leak into each other. `bloque` becomes a bool derived from the mode (1 or 2), and the pending check compares against `mode == 2`. To play "another process", the progress callback raises SIGBUS on the first PROGRES_BLOC when a flag is set. A raised signal has a non-positive si_code, so the handler treats it as foreign. The raise comes before the truncate in the same callback, so the stray signal lands first and the cut page follows. The flag is cleared after the first block step so only one signal is sent. A failing raise aborts, as a failing truncate already does. The test should then see the same RES_DESTINATION result, the same last progress step and the same destination size as in the other modes.

The descriptor test, run in a forked child, holds keys k1 to k3 open and leaves k4 to k6 unheld under a lowered limit. It expects the new destination to take the deleted key's number at some point. Files opened elsewhere may grab those numbers first, so three unheld attempts are not always enough. I am changing it to a counted loop. The first three keys are still held. After that, keys keep going while fewer than six have run or none has had its number taken, tracked by `repris`, with a hard stop at 23 so a persistent failure still ends.

Because the key names become built strings from the index, `nom` becomes a std::string. The destination name then concatenates a plain "n" rather than a std::string literal. The comment needs to say that keys continue until one number is taken, and why.

The held keys must still never share an inode with the new file. `repris` must still end non-zero, and the loop bound keeps the child from spinning.